The preview form repeats the same small sequences in many places: stopping the logo phase and its timers, restarting the frame-count check, stopping the recording progress worker, and reacting when a stream cannot be started. The copies have already drifted apart. A failed resolution switch shows the warning and closes, but it does not mark the stream as stopped the way a failed initial start does. The restart after recording also uses its own interval for the frame check. Every path should behave the same, so that later fixes land once and do not miss a copy.

Today the sequence that stops the logo timer, stops the frame-number timer and hides the logo label appears in StopPreview, StopPreviewBeforeSwitchResolution, SwitchResolutionSlot and endLogoPhase, and also in StartRecord in the record code. The block that resets m_lastFrameCount and starts m_frameNumberTimer when usesFrameCheck(m_deviceModel) holds appears in StartPreview and SwitchResolutionSlot with FrameCheckMs, and in StopRecord with a literal 500. The four-step shutdown of m_progress (requestStop, wait, delete, null) is written out in RecordTimerTimer, StopRecord and the destructor.

The copy that matters most is the failure path. When buildPreview gets a negative result it logs the hr, warns about the system video limit, sets m_streamRunning to false, emits PreviewFormCloseTrigger and closes. SwitchResolutionSlot has its own version. It shows the same text, calls ReleaseDirectXObject, emits and closes, but never clears m_streamRunning. By then the old graph has been released, so the flag is probably left saying a stream runs when none does. Any later StopPreview or StopPreviewBeforeSwitchResolution before the close finishes would then get past its guard.

I plan to give each sequence one private helper and call it everywhere. failStreamStart takes the body of buildPreview's failure branch, from the warning through close(); buildPreview keeps its log line and returns false afterwards. SwitchResolutionSlot then calls the same helper, so it picks up the m_streamRunning reset. I need to check that whatever buildPreview's path does between the warning and the flag reset also suits the switch path, which released the old graph and then failed to build a new one. stopLogoPhase stops both timers and hides the label. startFrameCheck returns early when the model does not use the check; otherwise it zeroes the counter and starts the timer with FrameCheckMs. stopProgress returns early when m_progress is null, so the call sites lose their own if. The declarations go in the private section of the header, next to the other stream and record helpers.

A few small behaviour changes follow. endLogoPhase currently hides the label before stopping the timers. With the helper it stops the timers first. Both happen before anything is emitted, so the order should not matter. StopRecord's restart changes from the literal 500 to FrameCheckMs. I do not want to assume those two values are equal, so I should look at the constant and say in the message that this interval is now shared. The destructor still stops m_frameNumberTimer and m_logoTimer itself alongside m_recordTimer, and only the progress teardown moves into the helper. I am leaving that alone, because the destructor should not touch m_logoLabel.

Another option is to fold the frame-check start into startLogoPhase. But SwitchResolutionSlot and StartPreview start the frame check whether or not isLogoModel is true, and usesFrameCheck is a separate predicate, so the two have to stay independent. A single stopStream helper that also calls StopGrabFrame and releasePreview would not work either: the wait times differ (100, 0, 200), and StopPreviewBeforeSwitchResolution calls m_view->stopGrab instead of StopGrabFrame.

For tests: a failed SwitchResolutionSlot should leave m_streamRunning false, emit PreviewFormCloseTrigger once and close the form, just as a failed initial start does. After StopPreview, StopPreviewBeforeSwitchResolution or StartRecord, neither timer should be active and the logo label should be hidden. A restart after recording should start the frame-number timer at FrameCheckMs, and only for models that use the frame check. Calling stopProgress with no worker must be a no-op, and destroying the form during recording should still join the worker cleanly.